The window benchmarks stop timing Calculate when the button's click returns. By then the report has been appended, but the output box has not yet been laid out or painted, and nothing else the press posted has run. So they measure less than the user actually waits for. There is also no benchmark at all for loading a large points file into the input box, or for calculating on lines loaded that way. I want timings that cover the wait until the window is idle again, for Calculate and for loading files of up to 10^6 points.

Right now BM_CalculateFreshText and BM_CalculateAgain set up the boxes while timing is paused, then time only w->Bok->click(). The header comment says the measured work is the line list of the input box, the run and the report appended to the output box, along with the output box's paint that follows. The timed region ends when the click returns, though, and the events that click posts, including the output box's layout and first paint, run later or not at all. The numbers therefore undercount what a user waits for after pressing Calculate. The untimed setup has a related problem: events left over from setPlainText or clear can spill into the next timed iteration.

I'll add a small helper that drains the event queue and call it in two places. One call goes at the end of the paused setup, so each iteration starts with an idle window. The other goes right after the timed action, so what was posted is counted. The helper calls QCoreApplication::processEvents twice, not once, because handling the first batch, the paint for instance, can post further events. I'd rather not add a loop with a timer or wait for a particular signal: the benchmark has no single "done" signal to wait on, and a timer would add wall-clock noise. Two passes are cheap and enough for what Calculate or a load posts. I should check that assumption if the numbers look suspiciously small.

Loading is the second gap. There is a file argument that loads points into the input box through vozedu::platform::LoadTextBox. With up to 10^6 points, that is likely where the long-line handling and the scroll bar work matter. The TextBox now recomputes the vertical scroll bar's range whenever it changes, walking the blocks to look for long lines. That cost lands in the events after the load, so only a settled measurement shows it. BM_LoadFile writes PointLines(n) to a file in the temp directory once, in binary mode so line endings are not translated. Each iteration restores the window's example text while paused and settles. It then times LoadTextBox plus a settle, removes the file at the end, and reports the block count as a counter so a silent partial load would be visible.

BM_CalculateLoadedFile covers Calculate on text that arrived through a load rather than setPlainText, since the document may be laid out differently then. It loads once, removes the file, settles, and then clears and settles while paused and times the click and a settle, as the other Calculate benchmarks do. Each benchmark uses a distinct temp file name so the two never collide. Both take 10^5 and 10^6, and because the file is written before the loop, its creation stays outside the timings.

The header comment needs rewriting to say that timings run until the window is idle again, and to mention the file load. The existing g_error check stays on the Calculate benchmarks. BM_LoadFile doesn't need it, since it never presses Calculate.

What the benchmarks should pin down is that every timed region starts from an idle window and ends idle. Then the paint of the report, and of the loaded text, is counted exactly once per iteration. The blocks counter should also match the number of points written plus whatever trailing block PointLines leaves. I'll confirm that against PointLines rather than assume it.